The card view's accessibility layer depends directly on the concrete card view class. It includes its header, holds pointers to it, calls its members and emits its signal, and the accessibility factory static-casts any object of that class name to it. The grid accessibility layer already talks to its widget through a narrow host interface. The card view should work the same way, so that the accessible side no longer depends on the widget's full definition. What assistive technology sees and does with cards must stay exactly as it is.

Today TTarjetaAccesible keeps a QPointer to TCardView. It calls NombreAccesible, DescripcionAccesible, FilaActual, SetFilaActual, CasillaAccesible and AccionAccesible on it. For the press action it emits vista->Activado(fila) from a zero-delay timer, so a modal command does not block the answer to the assistive technology. The factory does static_cast<TCardView*>. The grid has IGridAnfitrion reached by dynamic_cast, so I mirror that. The card view gets a small host interface covering the accessible members, plus a way to get the underlying QListView for model, focus and scroll access, and an activation call. Activado is a signal and the interface is not a QObject, so it can't emit it directly. TCardView implements the activation by emitting Activado itself.

TCardView inherits the interface next to QListView and marks the existing members as overrides. Its Lista() returns this. In the card objects I keep a raw interface pointer alongside the QPointer<QListView>. Both refer to the same object, so the interface pointer is valid exactly while the QPointer is non-null. The deferred lambda checks vista before touching anfitrion, and so must every other use. The factory switches to dynamic_cast, which yields null if the class name matches but the interface is missing. The TCardViewAccesible constructor probably needs a look to see that it tolerates that. Its public Vista() accessor goes away in favour of a private Lista().

A test should pin down unchanged behaviour. That covers the names, descriptions and checked states of the card items, and focus and selection following the current row. It also covers the press action setting the row and emitting Activado only after the event loop turns, and not at all if the current row changed in between.